The chat list's search only finds conversations. Users need it to find messages in every conversation too, and choosing a found message should open its conversation at that message. Today, opening a conversation from a result just shows the conversation. The user then has to search for the text again, and if a date range is set that excludes the message, it stays hidden. The conversation view should land on the chosen message, with its own search set to the query and that message's match current. It should clear any date range that hides the message. This should work even when the conversation is still loading.

Right now the conversation view model loads a conversation in loadTask, calls setChat, and then clears the loading flag. setChat asks m_dateFilter->conversationShown() for the new conversation's own range. Nothing lets a caller say "show this message." A result from the all-conversation search knows the message's date and the query, so I plan to add an invokable revealMessage(date, query). It stores a pending reveal and tries to apply it. Most of the time the chat is switching when this is called, so applying right away would act on the old conversation or on nothing. That's why it's kept pending and applied again after setIsLoading(false) in loadTask. The next conversation shown takes it, and it is cleared once used.

To find the message, I match on the instant and the text rather than on an index. Dates are compared within a second, because result dates may lose precision. A message with no raw date matches only when the reveal's date is invalid. The text is checked with the same findMatches helper from support/textsearch.h on the lowered query. The global search drops surrounding quotes, so I strip a quoted pair the same way, or the conversation search would look for literal quotes.

If no visible row holds the message but some item in the chat does, the date range is hiding it, and I call m_dateFilter->reset(). Then the conversation search runs the query, and showFirstMatchIn(row) makes that message's match current. If no message matches, the query is still set and nothing else happens. A test should restrict a conversation to a later year, search a phrase from an earlier message, choose the result, and check that the range is cleared, the conversation search holds the phrase, and the current match is on that message.